The shared printer-session test header carries a DKR/ECF-on-USB printer helper and fixture that only a few suites use. The documents suite should keep running against the same printer (USB, "dkr" protocol, no serial port, port 0) without depending on them.

Today `DkrEcfDocuments` derives from `DkrEcfUsbSession`, which the shared session header defines alongside the `DkrEcfUsbPrinter()` options helper. Its `SetUp` calls the base `SetUp` and, unless that fatally failed, clears the emulator's frames. The helper and the fixture are coming out of the shared header; the refusals test is being moved to its own include, which still offers a `DkrEcfUsbSession`, probably with added behaviour such as `Requests()`. This suite does not need any of that, so tying it to the new fixture would be an unnecessary coupling.

I make `DkrEcfDocuments` derive from `PrinterSession` directly. It overrides `EmulatorSetup()` to return options with `comPort` 0 and `usbProtocol` "dkr", and `PortNumber()` to return 0. The same-day suite does the same inline. `SetUp` still calls the base and clears frames only when there is no fatal failure. I need to check that nothing else still uses `DkrEcfUsbPrinter()`. The existing document tests should pass unchanged, which confirms the emulator setup is the same as before.